merge_keeping_ids on DAGCircuit gives up, returning nullopt, whenever the noted set is stale or the slot storage has moved. That pushes callers onto the slower full rebuild even when the id-preserving merge itself would work. The merge should still go ahead in that case. The notes should end up in the same state a rebuild would leave them: current notes stay current, stale ones stay invalid.

Today merge_keeping_ids bails out on three conditions. One is noted_at_ differing from changes_. Another is graph.slots.data() differing from noted_slots_. The third is order_drops_ being non-empty. Only that last one bears on whether the merge can keep ids, since the rebuild takes over the default order from default_order_.ids(). The other two only say whether the noted_ bitset is trustworthy. Once the merge is done, the function marks each new id and calls note_predecessors on it, which is only meaningful if the notes were current to begin with. So I'll keep the order_drops_ check as the only early return. I'll compute a noting flag from the other two conditions and use it only around the noting loop.

When the notes aren't current, the merge should leave them invalid rather than partly update them. Setting noted_at_ to all ones means it can't match changes_ afterward, which is what the renumbering path leaves too. A test should merge after a change that leaves the notes stale. It should check that the merge now returns ids instead of nullopt, and that later noting logic still treats the notes as stale. It should also cover the current-notes case to show the marks still land.